The converter's job file (File.cvd) and its result file (File.cva) are written into the program's own folder. That folder may not be writable, and two open windows can overwrite each other's jobs. Each window should use a writable folder of its own for these files. If that folder cannot be made, the user should get a clear message.

Today Command9_Click builds the job path with programFile("File.cvd") and reads the result back from programFile("File.cva"). launchConverter and Command8_Click use those same program-folder paths. So every window shares one pair of files next to the executable. The converter itself still belongs there, and converterPath covers that. Only the job and result files have to move. I give each window its own temporary directory under user_.jobRoot, created lazily by makeJobFolder. makeJobFolder reports its own failure, so callers only need to return when it gives false. jobFile then resolves names inside that folder. I use a per-window QTemporaryDir rather than a fixed subfolder because it keeps windows apart and cleans up with the window.

In Command9_Click I call makeJobFolder before writing the job and switch both paths to jobFile. The read still happens after launch, and by then the folder exists. Command8_Click and launchConverter need the same switch. The tests have to pin down three things: the launch passes the job path under jobRoot/window-, the working directory is the job folder, and the missing-converter message names converterPath.